When a GIF declares a huge logical screen and a fatal error occurs after its first frame, loading keeps the decoded frames on that oversized canvas instead of refusing the picture. It should give the same "Picture too large" refusal that an otherwise valid file gets.

In TGIFImage::LoadFromStream, the error path keeps the frames read before the failure. It calls EnlargeCanvasForFirstFrame, seeks the stream back to start, reports the ending progress stage, calls Changed and rethrows. Nothing on that path checks the canvas size. So a file whose screen is 65535 by 65535 ends up with a canvas far past the 100-megapixel limit whenever a later block fails. The normal path probably applies that limit already. I will run the same refusal check, RefuseOversizedCanvas, in the catch block after the canvas is enlarged. It cannot run earlier, because the "first frame far out" case shows that the final size depends on the first frame's position as well as the header. I will not write a second size check. Reusing the helper keeps the message identical on both paths.

The order inside the catch block matters. The check has to run after EnlargeCanvasForFirstFrame so it sees the final size. When it refuses, its error is probably what the caller receives instead of the original one. The new test fixes that choice in place. A 65535×65535 header with a tiny image, followed by a NETSCAPE2.0 application extension whose sub-block the reader treats as fatal, must produce exactly "Picture too large (65535 x 65535 pixels; at most 100 megapixels can be opened)". The existing row with the screen at the limit still loads with an empty message.